The level map reader can leave a failed map holding a size the level grid cannot take. When the width or height is zero, it stores both sizes before reporting the zero size, even if the other one is negative or far too large. Code that later walks Width × Height screens could then run over nonsense. A failed read should only ever hold in-range sizes. The "file ends before …" message should also say which value was missing.

Today the size step reads Width and Height with Int over the whole int32 range. If either is zero, it copies both into map.Width and map.Height and fails with ZeroSize. Only after that does it check 0..kMaxMapWidth and 0..kMaxMapHeight and fail with OutOfRange. So a file with Width 0 and Height 100000 leaves the failed map holding 100000. Anything that trusts map.Width and map.Height, such as a loop over rows and columns of screens, could then run far past the grid. Moving the copy below the range check would fix the values, but then a zero-size map would report nothing about its size. I would rather tighten the bounds passed to Int itself: each size is range-tested as it is read, stored at once, and only then tested for zero. The separate OutOfRange check goes away, and an out-of-range size is reported by Int's own range failure.

Edge cases: a bad Width now fails before Height is read. Width 0 with an out-of-range Height now fails on the range, not with ZeroSize. A truncated Height leaves Width already set. For the truncation message I append the value's position from values_.Count(). I still need to check whether Count() counts the failed read. Tests should pin that a zero size paired with an oversized other size never leaves the oversized value in the map, which error each case gives, and the new truncation text.